Duplicating objects on a report band (and pasting them) stacks each copy 2 points off its original, and a copy at the band's right edge gets squeezed back over what is already there. Copies should land in free space, laid out as the originals were, with the band growing and the view scrolling to them.

Today DuplicateObjects shifts each copy by (2, 2) and then keeps it inside the band. In the title band of the test, Nadpis becomes (2, 2, 125, 9), and the object at the right edge is clamped to (125, 2, 65, 9), right over its neighbours. Pasting probably works the same way, and insertReference only searches for free space when nothing was dropped. The fix I want is one rule: place the whole selection as a single group, keeping the positions of its members relative to each other. The group goes in the band's free place, found by FreePlace as addObject does. When no gap is wide enough, the group goes under the band's objects and the band grows to hold it. This is better than moving each copy on its own, which would break the arrangement apart.

For the title band, the copies should end up at (0, 103) and (125, 103), side by side as the originals stand, with the band height at 112. The test should pin all three values. The designer test for pasting should also check that the summary's copy lands under the title's copy, on the band clicked last. The new copies can be out of sight, so duplicate, paste and add all need to scroll to the selection (showSelection). insertReference should grow the band to the bottom of the placed text, not just to one line's height.